The default server port in the connection fields is a hard-coded "20100" string, separate from the value the core uses. The UI helpers also use two naming styles. The connection fields should take their default port from the shared core default and follow the UI helpers' naming, so the two cannot drift apart.

Right now `ConnectionFields` builds the port box with a literal `QStringLiteral("20100")`. If the core's default port ever changes, the box would still show the old number. A per-file constant would keep that duplication, so I'll have the box format the core's port constant with `QString::number` and include the core defaults header. That header probably needs to expose the port constant as an integer. I should check whether anything else in the project still hard-codes 20100.

At the same time the Look helpers move to lower camel case, since the other windows are switching from `ApplyBoxLook` and `ApplyWindowLook` to `applyBoxLook` and `applyWindowLook`. This file's call in the box-chain loop has to follow, or it won't compile. A test should check that the `txtPort` box starts out showing the core default port as text. It should also check that editing the box still passes the text to `session_.setPortText`.